Two things block a download today. When it pauses because the disk is full on a volume that preallocates, continue stays disabled even after space is freed. And when the default source sends nothing, the download sits in preparing with no fallback to the list's mirrors or P2P. Both stalls should recover on their own.

StatusTick calls SpaceWatch only when context_.space_watch is set, and that flag is probably set only for sparse volumes. On a preallocating volume a disk-full pause sets low_space, but nothing checks the disk again, so low_space never clears and resume stays disabled. I don't want to turn on space_watch everywhere. The narrow fix is to also watch while low_space is set and the state is kPause, because that is the one case where space decides whether continue is allowed. Clearing low_space must not resume the download by itself. Continue stays the user's choice, and the console driver is the thing that presses it.

SpeedTick asks for the mirrors list only in kDownloading or kCheckRecover. A dead default source leaves the state at preparing, so the list never arrives. I'll use IsActiveState so preparing counts too. Tests should cover: low_space holding when free space is one byte under RequiredBytes less downloaded_total and clearing at RequiredBytes, the disk-full message appearing once, and a mirrors fetch happening in the first preparing second.